On a held drive, looking up one exact name with FindFirstFileW (a pattern with no wildcards) still reads the entry by its whole host path from the current directory. Every other look-up on such a drive is meant to stay below the held root and never follow links on the way. The literal case can therefore resolve to a different place than the folder the search actually opened. I want exact-name searches, including the case-corrected retry, to resolve relative to that folder and stay below the held root, just as wildcard listings do.

Today the wildcard branch of FindFirstFileW lists entries through `folderFd`, the folder the walk opened. The literal branch does not. `ListLiteral` builds `folder.path + '/' + name` and hands `WithCaseFallback` a lambda that calls `::lstat` on the whole path string. `ReadLiteralAsSpelled` does the same kind of thing: it builds a string and calls `ReadEntryInfo(AT_FDCWD, path.c_str(), ...)`. Both resolve every component of the path again from the process's view of the filesystem. On a held drive, that bypasses the placement below the root that other calls rely on.

There is a second reason the two functions have to move. `WithCaseFallback` is becoming a template that only accepts `op(int dirFd, const char* name)`. Its path-string branch goes away, and the call sites in the copy, folder, attribute and shell code are all being rewritten to `fstatat` or `openat` forms. The path lambda in `ListLiteral` would simply stop compiling. So I use `::fstatat(dirFd, at, &info, AT_SYMLINK_NOFOLLOW)`, which keeps the old `lstat` meaning of not following the final link.

For `ListLiteral`, I could call `PlaceBelowHeldRoot` on the entry. The caller already holds the folder open as `folderFd`, though, and keeps it alive through `KeepOpenedFolder`. Reusing that fd means the entry is looked up in exactly the folder the handle reports, and no second walk is needed. So I pass `folderFd` in, clear `entry.folder` so the entry does not own the fd, set `dirFd` to it, and set `nameStart` to just past the last slash so that `at()` names only the final component. If the case retry fires, `WithCaseFallback` runs `MatchCase` and `PlaceBelowHeldRoot` itself and gives up if `host.ok()` turns false.

`ReadLiteralAsSpelled` has no open folder ("no folder to open"), so for it I do call `PlaceBelowHeldRoot` and bail out when `entry.ok()` is false. I have to record the name's start before placing, because the spelled name is cut from `entry.path` for `MakeFoundName`. Both functions begin the same way: copy the folder, append a slash, convert the name with `ToHostName` using `folder.reserved`. I pull that into one small helper. A name with no host form still means false, or `ENOENT` for `ListLiteral`. I should check where `ReadLiteralAsSpelled` is called from, to confirm that the held-root placement suits that caller.

Tests should run on a held drive. An exact-name search for an entry that is a symlink should report the link itself. A name that differs only in case should still be found through the fallback. A name that cannot be converted to a host form should fail with file-not-found. On an unheld drive, behaviour should stay as it is now. Where a wildcard listing and an exact-name search hit the same entry, the two should agree.